When a skinned form has ShowIcon set, the system-menu caption button still draws the default system-menu glyph, and the frame's icon drawing does nothing. The caption should show the program's small icon, centred on a plain button face, as native windows do.

Right now TskSkinStdButtonObject::DrawDefault always passes Command through to DrawDefaultCaptionButton. So a cmSysMenu button gets the standard system-menu picture whatever the frame's ShowIcon says. TskFormFrame::DrawFormIcon is an empty stub that leaves the frame picture. I'll make DrawFormIcon real: build a TIcon lazily from Application->Icon(), fall back to StandardApplicationPicture() when that is empty, and centre it in R at a small-icon size read from the system metrics. In DrawDefault, when the command is cmSysMenu and Parent is non-null with ShowIcon(), I'll draw the plain cmDefault face and then call Parent->DrawFormIcon.

I'm keeping the button face and not just skipping it. That way hover and pressed states still show behind the icon. The Parent null check matters because button objects may exist without a frame. The layout code also has to size the sysmenu box to SmallIconSize when FShowIcon is set, or the icon will sit in a box of the wrong size. A test should check that cmSysMenu with ShowIcon draws the application icon centred, that it falls back to the standard picture when Application has no icon, and that the old glyph still draws when ShowIcon is off.